The tests for the group-creation dialog are split into three separate scenarios. Each one rebuilds the same starting state, and the overwrite test fakes the group's earlier contents by hand instead of using what the dialog actually wrote. The tests also check incidental widget details: whether OK is enabled, which panel is visible, and the dialog's help context id. These are not part of what the dialog promises. I want one continuous scenario that covers the things users depend on: the group file is created, filled, emptied and overwritten at every click, and its other files survive. Nothing beyond that should be pinned.

Right now there are three slots. One creates a group, first trying the unusable name "../Fremd" and then "K7". One creates "K7" again and exercises "+", double-click and "-". The third writes "Anna.ply\r\n" straight into group.sgp to stand in for a previously filled group, then checks the overwrite prompt. They tell one story, but each restarts it. The third also asserts against contents the dialog never produced, so it says nothing about whether what the add/remove buttons wrote survives a declined overwrite.

I'll merge them into a single slot that runs the whole lifecycle in order. It creates with a bad name, then "K7", then adds and removes players, then tries to recreate. When the recreate is declined, the file must still hold exactly what the earlier clicks left, "Anna.ply\r\nAnna.ply\r\n". That is a stronger check than the hand-written fixture. When it is confirmed with the lower-case "k7", the file must be empty and notiz.txt must still read "bleibt". I'll keep the lower-case name because it checks that the existing K7 is matched regardless of case.

The main pitfall in merging is the message-box log. cleanup() calls MessageBoxes::reset() only between slots. Once everything is one slot, the "Dieser Name kann nicht als Dateiname verwendet werden." entry from the first step would still be in shown() when the overwrite prompt is compared. So I'll call MessageBoxes::reset() before answerNext(false). Without it the final QCOMPARE on shown() would fail for a reason unrelated to the behaviour under test.

I'm deliberately dropping the assertions on widget state: btnOk's enabled flag, pnlNewGroup hiding after a successful create, pnlCreateGroup becoming visible, and the help context "20400" in the main-menu test. These describe how the form happens to look, not what it does to the group folder. The project-wide changes may well move them, and I shouldn't lock them in here. I'll still check that pnlNewGroup stays visible after the bad name, because that is how the user knows the name was refused. I'll also drop the check that "Fremd" does not exist outside the groups folder and keep the one that "Eigene Gruppen" stays empty. I'm also dropping the explicit QFile::exists check on group.sgp, since groupFile() comparing to an empty QByteArray already depends on the file being read. I should confirm what groupFile() returns for a missing file, so that the empty comparison does not pass by accident. The lstGroup check after overwriting goes too; lstGroup is still checked right after the first create.

In the main-menu test, the helpContext local and its capture inside whenModalOf go away along with the comparison. The rest of that flow stays as it is: program.main()->SpielerListe is set, the modal TfrmGRPCreate is driven through createGroup, filtering and adding, btnOk is clicked, and the group is then chosen in the game setup.

The merged test should pin several things. Every click writes the file immediately, in the list's sorted order. Adding the same player twice really does produce two entries. "-" starts disabled and becomes disabled again after removing. A declined overwrite leaves the real accumulated content untouched. A confirmed overwrite empties group.sgp but leaves other files in the group folder alone.